The function that turns an aligned chapter list into chapters is defined as a file-local helper inside the chapter-list assembly code. It sits oddly, with its comment wedged against the one for `make_list`. It belongs with the alignment code it depends on, and it should be reachable from other code and from tests. Its behaviour should stay exactly as it is.

Right now `aligned_chapters` lives in the same file as `make_list`. It walks `alignment.chapters`, and each chapter after the first starts at its `new_ms`; the first always starts at 0. It skips any chapter that would start at or past `timeline_end_ms`, or at or before the previous kept start. It closes the previous chapter's `end_ms` at the new start and takes the silence length from `timeline.points[*a.point]` only when a point exists and it is not the first chapter. Its comment got merged with `make_list`'s, so the text now reads as one confused block.

I'm moving the function verbatim into the alignment source and declaring it in the alignment header next to `align_chapters`, keeping its own comment there. That header needs `chapters/breaks.h` so that `Chapter` is known; I'm assuming that is where it's defined. A wrapper that only forwards the call would add nothing. In this file I'll rewrite `make_list`'s comment to say it either aligns a given list or picks breaks. This file probably already includes the alignment header, but that needs a look. Tests should check that the first chapter starts at 0, that non-increasing and past-end starts are dropped, and that the first chapter carries no silence.